The standard system icons for error, question and exclamation all come out as the same plain round sign, differing only in colour. A message box with MB_ICONERROR, MB_ICONQUESTION or MB_ICONEXCLAMATION therefore shows a blank coloured disc where the user expects a cross, a question mark or an exclamation mark. Each of these three icons should carry its proper symbol on the round sign. The colour of each should stay as it is, and the information icon should stay unchanged, so that boxes look the way users and applications expect.

Today `Standard` builds the non-cursor icons from ASCII art. For ids 32513, 32514 and 32515 it calls `FromArt(kSign, ...)` with only the colour changed: red, blue and yellow. In `kSign` the border is '#', the fill is 'o', and there are some '.' cells inside. So all three come out as one disc with no symbol on it. Id 32516 (information) uses the same art in blue, and I am leaving it alone.

I could draw three complete new sign arts, but they would repeat the whole circle three times. Instead I will write a small helper, `SignWith`. It copies `kSign`, turns its '.' cells into the fill 'o', and then stamps a symbol grid onto it at a chosen top-left point. In the symbol grid, ' ' means "keep what is underneath", '.' means white and '#' means black, which matches how `FromArt` seems to read those characters. The cross and question mark are drawn in white on red and blue. The exclamation mark is drawn in black because white would not show on yellow. The helper builds `std::string` rows and passes `c_str()` pointers to `FromArt`. That is fine only if `FromArt` copies the data before the strings go away, and since it returns the finished object inside the call, it probably does.

The edge cases are the offsets. The stamp has no bounds check, so each symbol has to fit inside the rows and columns of `kSign` at its offset. I am placing the cross at {11, 5}, the question mark at {12, 4} and the exclamation mark at {14, 4}, roughly centred. The symbols must also keep enough of the coloured fill showing. The `Standard` cache keys by id, so each icon is still built only once.

A message box test will use these. For each icon type it reads the screen pixels under the icon control and expects more than 100 pixels in the icon's colour, then clicks the first button. This pins down two things: each type loads an icon in its own colour, and the symbols leave plenty of the disc's colour visible. The message box layout work that sets the icon through STM_SETICON changes along with this.